On high-DPI displays, text and spacing in our Win32 UI come out wrong. Fonts are made at the raw pixel height from the style, so text is too small at 125%, 150% and above. The painted caption uses fixed pixel gaps, and measured text widths do not match the design units that the layout code works in. Moving a window to a monitor with a different scale changes nothing. Fonts, caption spacing and text measurement should follow the display's (or the window's) DPI, so the UI keeps its proportions at any scaling.

Today GetFont takes only a FontStyle. It caches HFONTs in a static map keyed by face, height and flags, and sets lfHeight to minus style.height directly. The heights in our styles are design values, so the result is a fixed pixel size no matter what the screen density is. PaintGradientCaption pads the icon and the title text with a literal 4 pixels and selects that same unscaled font. TextExtent measures with the unscaled font and returns device pixels. Callers that lay things out in design units therefore get numbers on the wrong scale.

The fix is to make DPI an input. GetFont gets a dpi parameter and DPI becomes part of the cache key, so one style at 96 and at 144 gives two distinct fonts. Without that, the first font made would be reused on every monitor. A dpi of zero or less falls back to the system DPI, so existing callers that pass nothing sensible keep working. The height goes through ScaleTo(style.height, dpi). I also need a reliable system DPI. I read LOGPIXELSY once from the screen DC and cache it. If the DC cannot be had, or the value is not positive, I fall back to kDesignDpi.

For per-window DPI, GetDpiForWindow is the correct source, but it only exists from Windows 10 on. Linking it directly would stop the program from loading on older systems. So I look it up through GetProcAddress on user32 once and keep the pointer in a static. If the function is missing, the hwnd is null, or the call returns 0, the code uses the system DPI. The caption painter asks WindowDpi(hwnd) once and uses that value for both 4-pixel gaps and for the font. The small icon size still comes from GetSystemMetrics(SM_CXSMICON), and the right text margin stays at 2; I am leaving those alone for now. TextExtent keeps measuring in device pixels but returns Unscaled values, so its callers receive design units. Whether the DC it uses selects a font scaled to the same DPI that Unscaled assumes probably still needs a check.

Elsewhere, Form needs to carry a dpi_. It passes dpi_ to GetFont for control fonts, scales the client size when it creates the window, and rescales the control boxes and layout size when the window moves to another density. The fit-to-width shrinking also has to measure with the DPI-aware font. Any other callers of GetFont should be reviewed. They either pass a DPI or rely on the system-DPI fallback, which is right only for windows on a monitor at the system DPI.

Tests should pin down a few things. GetFont with the same style at two DPIs returns different handles, and the same DPI returns the cached handle. A dpi of 0 behaves like SystemDpi(). At design DPI the height is unchanged and no scaling happens. TextExtent gives the same design-unit size whatever the system scaling is. WindowDpi on a null handle returns the system DPI.